There is no way for the user to ask for an update check. The update manager is built at startup and its controller now shows check progress and results, but the main window's view model cannot reach it. A "Check For Updates" command should start a check the user asked for, with progress and outcome shown on screen. When there is no updater, the command should be disabled rather than do nothing silently.

Right now the main view model, ViewModel::Main, exposes item actions such as clear, pause and resume, and knows nothing about software updates. AppInitializer::createMainViewModel already gets the SoftwareUpdate::Manager and passes it to ViewModel::Settings, but not to Main. I'll give Main a setter that holds a shared pointer to the manager. I'll also give it a QML-invokable checkUpdates() that calls check(false) on the manager. I read the false argument as a non-silent check, so the update controller shows its dialogs. The QML menu item needs to know whether it can be used, so I'll expose a read-only checkUpdatesAvailable property that is true when the pointer is set, with a change signal.

I'm choosing a setter over a constructor argument because the constructor already takes the output-settings source, and tests can build Main without an updater. Since the property can then change after construction, it needs a NOTIFY signal rather than being CONSTANT like the actions. The setter does nothing when it gets the same manager, so the signal fires only on a real change. checkUpdates() must be a no-op when no manager is set, because the QML could call it anyway. A header forward declaration of SoftwareUpdate::Manager is enough, with the real include in the source file. Tests should pin down that availability starts false, turns true and emits the signal once after a manager is set, and that checking without a manager does nothing.